The registration, modification and step-registration sequences currently live inside the Authentication&User tab (CBasicDlg). Their state includes the current step, the finger index, the modification type and code and the continuous-offer flag. Their constants include the password field size, the quality-check reasons and the modification codes. The page both owns and drives this logic, so the module's answers can only finish a sequence through that page, and the tests have to reach into the page to set up or inspect a run. The sequences should become a component of the main dialog, separate from the page. Behaviour must stay exactly the same, including the tenth-finger limit and the silent end after a failure.

Today CBasicDlg holds registrationStep, fingerIndex, modificationCode, modificationType and continuousOfferMade. It declares kPasswordField, kAbandonedStep, the quality reasons 1, 8 and 9, and the CMD_MODIFY_USER codes such as kFirstSensorScan. It also carries the CMD_REGISTER parameter and step codes in its source file. ContinueAfterQuality, StartRegistrationFlowA, ClearRegistrationFields and IdAndPasswordField are all page members. The page mixes control handling with protocol sequencing, and the tests reach the state through Auth().

I move all of it into a CRegistration object that the main dialog owns as dlg.registration. It gets a step field in place of registrationStep, and it keeps the constants under the CRegistration scope. Reset on the page then calls Main().registration.Reset() instead of zeroing four fields by hand. I could keep the state on the page and only move the constants. That would still leave dbManagement's answers calling back into a UI page. Instead, the page becomes an IOutcomeObserver. When a sequence ends, it receives an SOutcome and clears its own fields: the ID and password after Registered, and the modification ID and the Modify button after Modified. That keeps the edit-control work in the page and the protocol work in the component. The password checks on the page, CheckPasswordEdit and AskPassword, now read CRegistration::kPasswordField, so the limit stays in one place.

Edge cases to keep exact: step registration loops through fingers 1 to 9, each time sending param2 of finger << 4. The next "more?" Yes must show the "Maximum fingerprint count exceeded!!" box, send param2 4 as after No, and reset fingerIndex to 0. After a failed CMD_REGISTER or a failed first-sensor-scan modification, the following ContinueAfterQuality must show no box and send no command. An abandoned second scan must leave step at kAbandonedStep.

The tests need mechanical updates. Every Auth().registrationStep becomes dlg.registration.step, and the other fields move to dlg.registration as well. CBasicDlg::k… constants become CRegistration::k…. ContinueAfterQuality is now called on dlg.registration. The assertions themselves stay the same: identical box texts, param2 values and sent commands, which pins down that nothing changed in behaviour. Other callers of the old page members probably exist, for example the Main tab's User Register, and they still need a look.